The catalogue pane stops saying it is loading too soon. Once the HTTP request finishes, it reports that it is no longer loading, even though the answer is still being parsed off the window's thread. During that gap the pane looks idle and its results are not ready yet. The pane should count as loading until the answer has been read and handled.

Right now `CataloguePane::isLoading()` only checks `m_request->isBusy()`. When `RequestSlot::finished` fires, the constructor hands the `HttpResult` to an `AnswerReader`. That reader runs `ParseCatalogueAnswer` off the window's thread and later calls `onAnswer`. The reader is a local pointer that only the connect lambda captures, so nothing else can ask it anything. Between the request finishing and `onAnswer` running, `isLoading()` returns false. That contradicts the comment saying the loading panel stays up until an answer is read.

I'll make the reader a member, `m_answers`, declared next to `m_request` in the header with a forward declaration of `AnswerReader`. The lambda will capture `this` and use the member. `isLoading()` then becomes the OR of both busy states. I am assuming `AnswerReader` has an `isBusy()` that stays true until its completion callback has run. I need to check that, and check that it drops back to false afterwards. Something must also refresh the loading panel when the reader finishes, and that still needs a look. A test should finish a request with a slow-to-parse body and assert `isLoading()` stays true until `onAnswer` runs, then becomes false. I'll also realign the status-line ternary while I'm there.